While a newcomer is being let in, the host's simulated artist stops drawing until the join finishes, so it does not act like a real person sitting at the host. The host should keep drawing through a join. Members that are not the host still draw only once running.

In RunMember, the artist steps only when the session is not draining, NetPhase() is npRunning, a socket exists and MemberCount() is at least 2. On the host, HostTimerStep moves netPhase_ to npJoining when a newcomer arrives. That makes the host's artist go quiet for the whole join. A person at the host would not stop drawing while someone comes in. Meanwhile the socket holds back the newcomer's traffic until Admit, and what the members relay waits and follows once the newcomer is admitted. So the host's strokes during the join should reach the newcomer after admission.

I'll widen the condition so the artist draws when running or, when options.Host is set, while joining. For a client, npJoining means it is still getting its own paper, so it must keep waiting. The draining and MemberCount() >= 2 guards stay as they are. The simulated world loop needs the same rule, using IsHost(). A test should have the host draw during a join and check that the newcomer gets those strokes once admitted.